Choosing a camera or a command-line source in the window does not record anything: the recorder ignores the chosen number and always reports failure. It should capture from whatever the user picked, whether a physical camera or an extra source given on the command line, with the window's list position meaning the same input to the recorder. Shutting the application down must also stay clean now that a recorder may be busy. A recorder that is still being deleted by its ending worker thread must not be deleted a second time.

Today the application hands `commandLine.sources` straight to `MainWindow`, and `Recorder::record` drops its `camID` and emits `recorded(false)`. The recorder is gaining a real capture path that opens its input through a replaceable factory, so it can be told how to open input number N. The window and the recorder have to agree on what N means. I'll build one camera list here, from `QCameraInfo::availableCameras().size()` plus the command-line sources. The window gets its display names, and the recorder gets a factory lambda that captures the same list by value and calls `open(camID)`. Letting each side number inputs on its own would let them drift apart, for example if the camera count were read twice. Capturing the list by value also matters because the lambda runs on the worker thread after this constructor returns.

The destructor has a subtler problem. Once the recorder is told to quit, it finishes on its thread, and the thread's last steps delete it. During those steps the thread can already report itself as not running, so the check that decides whether we still own the recorder can pass while the thread is still inside its deletion. Waiting on `workerThread` before that check closes the race. I still need to confirm that the earlier branch which deletes `workerThread` leaves the pointer null, so this wait never touches a freed thread. The recorder's own destructor now closes its outputs if a recording was cut short, so deleting it here still leaves complete files.

The spaces added inside the `frameAvailable` and `showFrame` signatures are cosmetic, since Qt normalises them. A test should check that the factory maps the window's index to the matching source, with cameras first and then command-line sources. It should also check that a quit during recording leads to exactly one deletion of the recorder and no hang on exit.